Movies opened with the right-half-alpha option don't look right once their frames reach a graph. Such a movie stores its colour in the left half of each frame and its alpha mask in the right half. Today the whole double-width frame is written into the graph as plain colour, so the mask shows up as a visible grey picture and no transparency is applied. Both decoder paths (Theora and the other backend) and both transfer routes (CPU image and device YUV layers) should produce the left half as colour with the right half's brightness as alpha. Separately, Theora movies on a device graph should use the decoder's YUV surface when one is available.

Graphics_MovieFrameToGraph has two kinds of source. For Theora it asks TheoraMovie_ConvertFrame for either a CPU image or Y/UV layer graphs. When shaders are available and layers aren't disabled, it runs FilterGraphIntoGraph with FILTER_Y2UV1_TO_RGB over the whole Y graph. Otherwise it calls TransferImage, which copies the full BASEIMAGE to the graph's top-left corner with no alpha image. The non-Theora path does the same with m->yGraph/m->uvGraph or m->currentImage. Nothing reads m->openParam.rightHalfAlpha, so a movie that packs its mask beside its colour is treated as one wide opaque picture. That explains the symptom.

The fix has to respect that split at the last step, and I want one helper per route so both sources share it. For the CPU route, TransferImage gains a leftRightAlpha flag. When the flag is set, it uses DeriveBaseImage to cut two views of width/2. The colour view starts at x 0 and the alpha view at x half, ending at half*2, so an odd width drops its last column rather than reading past the image. Graphics_TransferBaseImageToGraph already takes a separate alpha BASEIMAGE, so I pass the alpha view there with a left-half source rect. That lets the existing transfer code do the per-pixel alpha merge. If either derive fails, the function returns without touching the graph, which is better than drawing half a result. Splitting the pixels by hand into a new buffer would duplicate work the transfer routine already does, so I'm not doing that.

For the device route, FilterLayers keeps FilterGraphIntoGraph with FILTER_Y2UV1_TO_RGB for ordinary movies. For right-half-alpha movies it uses FilterGraphRectIntoGraph over the left half of the Y graph with FILTER_Y2UV1_TO_RGB_RRA. I'm relying on that filter to convert the colour and sample the matching right-half luma as alpha. I need to check in the filter code that it really offsets by half the width when reading alpha. If the Y graph handle can't be resolved, it does nothing. Both the Theora and non-Theora branches call this helper, so their behaviour stays identical.

While I'm in the Theora branch, I'm adding the decoder's YUV surface. When the graph is a device texture and GetTheoraYuvSurface returns non-null, the surface route is chosen ahead of layers. In that case neither the CPU image nor the layers are requested; the fourth argument of TheoraMovie_ConvertFrame gets the surface flag instead. The graph is then updated through Graphics_Api_UpdateMovieGraphSurface, which is why the graphics API header is now included. That call has no notion of a half-width source, so I only take the surface path when leftRightAlpha is false. Otherwise control falls through to the other branches. Because the surface case turns off image conversion, I still need to confirm that the fallthrough has a current image to transfer for a right-half-alpha movie with a surface.

The fresh == 0 && graphHasFrame early return and the setting of graphHasFrame are unchanged. The graph-handle and texture checks at the top are also unchanged.

Tests should pin down the following:
- A right-half-alpha movie decoded to a CPU image gives a graph whose colour matches the left half and whose alpha follows the right half's luma.
- The same result holds through the layer filter on a device graph, for both Theora and the other backend.
- An ordinary movie still fills the graph with the whole frame as before.
- An odd frame width doesn't crash or read out of bounds.
- A Theora movie with a YUV surface updates through the surface route when alpha is off, and does not use it when alpha is on.